Several fuzz targets each carry their own copy of the code that writes the fuzz input to a scratch file before reading it back. The copies have drifted: some flush, some set a modification time, some don't. The wanted outcome is one consistent way of writing these files, with clear failure messages.

Right now the routing fuzz target opens a QFile under ScratchFolder() with WriteOnly | Truncate and checks the open and the byte count with FUZZ_CHECK. It does not flush. The panel target does the same. Another target also flushes and sets the modification time with setFileTime. Each target includes QFile only for this. These copies drift and give FUZZ_CHECK's generic failure, not a message saying that the write failed.

I'll add one inline helper, PutFile, to the shared fuzz input header next to ScratchFolder. It writes the bytes, checks the count and flushes, and reports failure through Broken with a specific message. It takes an optional QDateTime that defaults to an invalid value, so it sets the modification time only when a valid time is given, and a failure there gets its own message. Callers then drop the QFile include and the block. The header needs QFile and QDateTime. I won't keep FUZZ_CHECK at each site, because the failure text should come from one place. An empty input should still give a zero-length file: the write returns 0, which equals the size. A test should confirm that the file read back equals the input, and that a given time is applied.